When a fault schedule takes a simulated device offline and later brings it back, nothing reports it. Whoever runs devsim only sees the connections fail or recover, with no sign of which device changed state or when. I want each offline and back-online transition announced on stdout, with the device number and address, at the moment it happens.

FaultSchedule::Advance walks each device's windows. When a window's start time has passed it marks the window opened and calls GoOffline. When its end time has passed it marks the window closed and calls ComeBack. The schedule knows nothing about output, and main only prints how many fault options are in force. It has the devices list and AddressText to name a device, but no hook into the transitions. I will give FaultSchedule one optional listener, a std::function of device and offline flag, set through OnOffline. Advance calls it right after GoOffline with true and right after ComeBack with false, and only if a listener is set. This keeps printing in main, where the address lookup already lives, instead of tying the schedule to stdio. main installs the listener after ApplyAtStart and flushes stdout so the lines show up promptly.

The test should pin that the first Advance at 0 ms reports exactly one event, device 1 going offline. The Advance at 1000 ms, which returns -1, should add exactly one event, device 1 back. The order must be true then false, with no repeats. The opened and closed flags should stop a window from firing twice.